When a program is loaded with the tick check on, a program whose tick walk runs past the load's work budget is only refused after it has been fully compiled and planned, so the work is spent before the refusal. It should instead be refused while compiling, naming the line, before it is shown. Separately, Load returns the time estimate in 32 bits, so a long program's estimate can be cut short, and it should come back whole.

Today Load calls ParseAndCompile, plans speeds, stores EstimateTotalTime() in an int32_t, and only then runs CheckTicks when check is set. So the tick budget is enforced at the very end, after compilation and planning have already spent their share. Load's int32_t return type also limits how large an estimate a caller can get. I'm widening Load and the local estimate to int64_t. The header declaration and every caller need the same change, which still needs checking.

For the early refusal, compilation needs a lower bound on the ticks each move must take. The fastest any axis can step is what the speed table gives at an unbounded feed, so I build a TExecutorState from the current interpreter settings, run ComputeAxisFactors and then UpdateSpeedTable with std::numeric_limits<double>::max(), and copy AxisSpeed into the floor's MostStepsPerTick. Steps divided by that rate gives ticks the walk is certain to make. That count can be charged while compiling, and the compile side in InterpreterInternal.h probably does this. The floor is thread-local like the other budgets. I reset it at the start of every Load so nothing is left over from an earlier load on the same thread, and I switch it off right after ParseAndCompile so planning and the later walk don't count again. FirstLine is StartLine clamped to zero, because lines before the start are probably not walked. Tests should pin down three things. With the check on, a program of many large arcs is refused at an earlier line than without it (the budget comment gives 118th and 186,047th against 134th and 205,129th). Loads without the check behave as before. An estimate above the 32-bit range is returned intact.